The barcode and card issuing code reaches straight into the global guest payment panel to read and store the last guest id and to show a ticket for a card. Because of this, the issuing code cannot be built or tested without the whole guest panel dialog. The guest folder is also a flat pile of headers. The issuing side should only know about "a guest panel, when one is open." The guest dialogs should sit in their own subfolders.

Right now CBarcodeClientDlg::OnClickedIssueBarcodes and OnClickedIssueCard check g_guestInfoDlg for null. When it is set, they read LastGuestId from it into chainTail before issuing and call SetLastGuestId afterwards. CIssuingDesk::ShowTicketForCard also goes through g_guestInfoDlg. That is why guest/issuing includes guest/CGuestInfoDlg.h. I want issuing to depend only on a small IGuestPanelLink interface in guest/issuing. That interface carries LastGuestId, SetLastGuestId and ShowTicketForCard.

I am not handing the panel in once as a plain pointer. The guest info panel is probably created or torn down separately from the barcode panel, and it can be null when it is not open. So the barcode panel holds a std::function that returns an IGuestPanelLink*. It asks for the pointer at every click. CIssuingDesk gets the resolved pointer through its constructor. Each click resolves the panel once and uses that same pointer for the read and the write-back, so the two can never disagree. If no callback is set, or the callback returns null, chainTail starts at 0 and nothing is written back, the same as today when g_guestInfoDlg is null. CWRBClientDlg::CreatePanels wires the callback right after the barcode dialog is adopted, using a lambda over g_guestInfoDlg.data(). For this to compile, CGuestInfoDlg has to implement the interface, which still needs a check.

The header moves follow the same split: panel/CGuestInfoDlg.h, registration/CGuestClientDlg.h and ticket/GuestTicketReading.h. Every includer needs its path updated, including the tests and the monitor. Tests should pin three things. A fake link sees LastGuestId read and SetLastGuestId written with the new chain tail. A null callback issues without touching any panel. ShowTicketForCard reaches the link.